This test file carries its own private helper that turns dotted strings such as "a.0.b" into paths. Other test files probably need the same conversion and are likely to copy it, and the copies would drift apart. One shared definition of dotted-path parsing for tests is wanted, used the same way everywhere.

Right now `path_of` lives in this test file. It splits the string on '.' and treats a segment as an index when it begins with '-' or a digit, converting it with `std::stoll`. Any other segment becomes a key, and an empty string gives the root path. That logic is generic, so I'm moving it into a shared test header, `dotted_path.hpp`, under `testing::path_of`. Here I include that header and bring the name in with a using-declaration, so the existing calls keep working unchanged.

I'd rather do this than copy the helper into each new test file, because duplicates tend to diverge on edge cases. The shared copy must keep the same rules so these tests don't change meaning: a leading '-' or digit means an index, empty segments from doubled dots become empty keys, and "" is the root. Other test files that define their own copy probably need switching over too; that still needs checking. A small test of the helper itself should pin down the index/key split and the root case.